Loading the whole address space below a node today means asking the source for children one node at a time. Against a live OPC UA server each of those calls goes through the helper, so a large server takes a long time to load. Whole subtrees should load much faster from a live server. NodeSet files should still work. Progress reporting and the ability to stop a load should keep working.

An AddressSource today offers only Children, which lists one node's direct children with a progress callback that can cancel. ServerSource maps Children onto m_client.Browse, so anyone wanting a full subtree has to walk it themselves, with one helper round trip per parent. I want a virtual Subtree on AddressSource. It returns nodes breadth first, each paired with the parent it was listed under, with every parent ahead of its children. The default walks level by level through Children, which is fine for in-memory sources like NodeSetSource. ServerSource overrides it with m_client.BrowseTree, which still has to exist on HelperClient. That lets the helper browse many parents per server call instead of us doing one call each.

Address spaces are graphs, not trees. In the default walk I keep a QSet of node ids already listed. A node reached again is listed under its new parent, but its children are expanded only from the first parent. That prevents cycles and duplicate branches. I check progress against the running total within each Children call and again after each level. If the check after a level says stop, I set *error to a shared kLoadStopped message so callers can tell a stop from a failure. Tests should pin down breadth-first order, shared nodes listed under each parent but expanded once, cycles ending, and cancellation returning nullopt with kLoadStopped.